Picking the Java major for a launch currently relies on a built-in rule tied to the Minecraft version string. When that rule is wrong or out of date for a version, the wrong Java gets used. Instead, the launch should honour the Java version the game version itself declares, while keeping the server override and the NeoForge minimum.

Today launch_java_major starts from required_java_major(spec.mc_version), a fixed mapping from version to Java major. It lets a server entry's integer `javaMajor` in the range 8 to 25 override that, and raises the result to at least 21 for neoforge. Because the default is hard-coded, a version whose declared Java differs from the mapping ends up with the wrong runtime. I want the default to come from java_major_for_version(mc_root, mc_version, sleep). That call probably reads or fetches version metadata, so it needs the game root and a Sleeper for retries, and it can fail. The function therefore has to return Result<uint32_t> and take mc_root and sleep, with sleep defaulting to empty.

I only consult the declared value when the server override is absent or invalid, so a valid override never triggers a lookup or its failure. The neoforge floor still applies to both paths. Both callers need updating: choose_java_major, which passes l.env.loader_steps.sleep, and prepare_version, which passes steps.sleep. Each must return the error on failure. Tests should check four things: the override wins without a lookup; out-of-range or non-integer overrides fall back to the declared major; neoforge is clamped to 21; and a lookup error reaches the caller.